An installer package can write files anywhere under the destination. It can reach into another product's folder, where it may replace that product's files and presets, or drop files beside the brand folder that belong to other programs. Only entries that land in the installation's own working folders are refused today. A package should be allowed to write only into its own product's folder and the shared Models and PwrCabs folders. Anything else should fail before a single file is written, and the message should name the package and the offending entry.

Right now the only check is `refuse_entries_into_attempt_folders`, which runs inside `switch_into_place` after extraction. It lists the staged brand folder and rejects any name that looks like an attempt folder, raising `name_not_allowed`. That catches a `Norvalinth/_VornelInstall1` entry, but only after staging. An entry such as `Norvalinth/Taldorvine/...` or `OtherMaker.vst3/...` passes straight through. Scanning the staged tree after the fact means the damage is already written, so I would rather decide from the zip's central directory before anything is written. I'll add a helper that takes a zip and a list of allowed folders: product folder, models folder and pwrcabs folder, relative to the destination. It compares the folded key of each file entry against each folder key plus a trailing separator. Folder entries write nothing, so I skip them. A folder entry in the way of a file would make the switch fail anyway. The call goes in `install_product_packages` ahead of `check_free_space`, and the old staged scan goes away because the new check covers attempt folders. The error becomes `entry_outside_its_folders`, which reuses the package filename helper that `damaged_package` uses.

The existing test cases need new expected messages. A file literally named `Norvalinth/Models` is now reported as outside, because it is the folder's name and not something inside it. The attempt-folder entry gets the new text too. I'm adding cases for an entry into another product's folder and for a file beside the brand folder, and each one should leave the installed version unchanged.